Destroying a connected POP3 client still fires its events and may send QUIT while its owner is itself being torn down, so handlers can call back into half-destroyed objects. Destruction should close the connection quietly: no callbacks and no QUIT. The socket wait tests must still hold while this changes.

The main work is in the session teardown path. A new test has the server accept the login and then checks that OnDisconnect and OnStatus never fire (with ReportLevel at 8) and that the server sees only the login. While I touch the socket layer, I also want NestedWaitsKeepTheOuterTimeOut to test what it claims. Today its PumpHook handler calls c.sock.Write(""). An empty write probably has nothing to send and may return without ever entering a wait. Then the nested-wait case is not exercised at all, and the test passes for the wrong reason.

So the nested handler should send a real line. "NOOP\r\n" is a harmless POP3 command that forces a complete, short write wait inside the pump. Now the server receives bytes, so SilentUntilClosed is the wrong script. I use IgnoreUntilClosed, which should read and discard input without replying. That way the outer Line() still gets nothing and must end in the "Socket readln aborted" EAbortError. The Stopwatch check must still show that the outer timeout of 300 was kept, not reset by the inner wait.